The program now picks its interface language from the desktop: LANG, LC_ALL and LC_MESSAGES. Tests that expect Russian texts therefore pass or fail depending on the environment of whoever runs them. Tests need a way to fix the desktop language for their duration and restore it afterwards.

The test support file has a ScopedEnv that sets a variable for an object's lifetime. It remembers whether the variable was already set, and what its value was, so the destructor can put it back. The new language code probably reads the desktop language from the environment at start-up. LC_ALL and LC_MESSAGES take precedence over LANG, so setting LANG alone is not enough: a developer's LC_ALL would still win. I need ScopedEnv to be able to unset a variable as well. The simplest form is a second constructor that takes only the name. It records the old value the same way and calls qunsetenv, so the existing destructor restores it unchanged.

On top of that I add a small class that unsets LC_ALL and LC_MESSAGES and sets LANG. Members are destroyed in reverse order of declaration, so LANG is restored first, then LC_MESSAGES, then LC_ALL. Its comment has to say plainly that the C library's and Qt's locales, read when the process started, stay as they were; only what the program reads at start changes.

Existing tests that expect Russian, such as the DiskFaults test and the Projects fixture, should hold ru_RU.UTF-8 for their duration. Projects probably also needs to reset the language when it tears down. A test should check that the window's texts come out in Russian under a non-Russian outer LC_ALL.